Settings loading is POSIX-only. On Windows there is no $XDG_CONFIG_HOME or ~/.config, so a user's config.ini in their profile is never found. It should be looked up in the roaming application-data folder, under Velbrin\config.ini, written with backslashes. Number settings also need to read the same way whatever locale the process runs in. A decimal point must not change meaning under a locale that uses commas. Values such as inf, nan or an overflowing exponent should be refused, because every number setting is a size or a factor.

Today userConfigFolder tries $XDG_CONFIG_HOME when it is absolute, then $HOME/.config, then the password database's home plus "/.config", and returns empty when none is known. configFileInFolder appends "/Velbrin/config.ini", and an empty folder gives the relative path. None of that means anything on Windows. There the right place is the shell's roaming application-data folder (CSIDL_APPDATA). I'll put that lookup in its own win32/SettingsFileWin32.cpp rather than adding #ifdefs to the POSIX search. It returns empty when the shell cannot say, the same contract the POSIX version has. The joined path should use backslashes, matching how nodePath now joins with the system's own separator.

The number side is a locale problem. Plain strtod follows the process's LC_NUMERIC, so the same config.ini could read differently depending on the locale the process runs in. I want strtod's grammar exactly: leading whitespace, sign, decimal and exponent forms, whatever else the platform accepts, with trailing text ignored. It should just be pinned to the C locale, so files that parse today keep parsing the same way. I'm exposing this as readSettingsNumber next to the other building blocks so the tests can reach it. It returns false and leaves `number` untouched when nothing was read. It does the same when the result is not finite, because inf, nan and 1e400 are never sensible sizes or factors.

The number tests should pin several things. "1.5" must read as 1.5 even with a comma-decimal locale set. Leading spaces and an exponent must be accepted, and trailing text ignored. Empty text, "abc", "inf", "nan" and "1e400" must be rejected with the output variable unchanged. The path tests should check configFileInFolder with an empty folder, and also the backslash form on Windows.